The tick watchdog treats a whole device exchange as one block with one limit, which the tick has to work out in advance from the time-outs of the reads it expects. While that block is open, a tick thread that hangs between two reads, or inside one well past its time-out, goes unnoticed until the whole exchange limit runs out, which can be far beyond the stall limit. The actuators should be switched off as soon as the thread is held longer than the instrument can explain. Each wait for the instrument should be judged by its own time-out, and everything else by the normal stall limit.

Today `ExchangeBegins(limit)` stores a start and a limit. While `exchange_limit_` is non-zero, `Check` measures only from `exchange_start_` against that limit and ignores `stall_limit_` altogether. `ExchangeEnds` writes a feed and clears the limit. The caller has to guess an upper bound for the whole exchange. A thread that stops in the gaps between reads counts as "held by the instrument" for as long as that bound allows. The cause is that the mark is too coarse. The watchdog cannot tell a blocking read or write from ordinary code that has hung.

I want the exchange to mark only the span, with its start and its end counting as feeds. The actual blocking points, the read in `ReadOnce`, the loop in `CommWaitBytes` and the drain in `CommWrite`, should report each wait with the time-out they already compute. A wait's limit becomes its time-out plus the stall limit. Outside a wait, the ordinary stall limit runs from the last feed, and each wait's end is a feed. So a hang between waits is caught after the stall limit, and a hang inside one is caught after its time-out and the stall limit together. I could have kept a per-exchange limit and only tightened it, but any fixed total still hides a stopped thread. The serial code is the only place that knows the real time-outs, so the time-outs come from there.

The serial functions have no handle on the watchdog, and they are also called from other threads, for example the off frame from a handler or from the watchdog itself. I plan to keep a thread-local pointer to the watchdog that is set in `ExchangeBegins` and cleared in `ExchangeEnds`. A small RAII guard, `DeviceWait`, picks it up and calls `WaitBegins`/`WaitEnds`. On any thread not inside an exchange it does nothing. The destructor of `TickWatchdog` clears the pointer if it is its own, so no dangling pointer is left on that thread. `ExchangeEnds` calls `WaitEnds` so that no wait mark outlives the exchange. `Disarm` clears the wait limit, as it cleared the exchange limit before.

Edge cases I need to handle: a negative time-out is clamped to zero, and the stored limit is at least 1 so that zero still means "no wait". `WaitBegins` stores the start before the limit, so a look that sees the limit also sees its start. `WaitEnds` stores the feed before clearing the limit, so a look that no longer sees the wait sees the wait's end as the last feed. The existing callers of `ExchangeBegins` with a limit still need a look and must drop the argument. The header comment and method comments need to describe the new rule.

The stepped test should pin down several cases. Beginning an exchange is a feed. A wait that runs to its time-out ends in a feed. A wait held past the plain stall limit but within its time-out plus the limit is no stall. Between two waits, time runs from the last end against the stall limit. A thread stopped in a wait stalls exactly at its time-out plus the limit, and it stalls only once. After the exchange ends, the plain stall limit applies again.